Reading a large data file line by line is slow at startup. Today the whole file goes into fresh memory before the first line is handed out. For a file of about 19 MB that costs thousands of page faults, which takes about as long as parsing it. Reading line by line should no longer depend on holding the whole file. Line splitting, decoding and error reporting for unreadable files must stay exactly as they are.

Right now FileReading::Raw() reads the whole file through ReadAllBytes into a buffer the size of the file. The buffer is allocated with make_unique_for_overwrite, so it is never zeroed, but the kernel still faults in every page when read writes to it. NextLine walks this buffer with pos_. That is fine for Lines(), which keeps every line alive anyway. It is wasteful for NextLine, which only ever needs the current line. I will keep the file descriptor open instead and read a fixed part into one reused buffer. A constant of about 256 KB is small enough to stay cached and needs no new pages after the first part. Open() opens the file and does the first read, and it still raises the errno error. Fill() moves the unread tail [pos_, end_) to the front and reads more behind it. It doubles the buffer only when a single line fills it, and closes the descriptor when it reaches end of file. The destructor has to close an fd that is still open. Lines() probably still needs the whole file and will need a look.

There are two edge cases. A CR LF pair can be split across two parts, so a CR at the end of the buffer must wait for the next read. A line longer than the part must grow the buffer. The existing randomized test should gain rounds that place bytes around the 256 KB boundary, plus one line longer than the part.